The sample story's test of every wait does not cover the title's question, which is opened with T. Add cases showing that while that question asks, F9 does not save, and that once Esc cancels it (answering no), F9 saves again.

EveryWaitOfTheSampleStoryServesThePlayersActions builds a list of cases. Each case names a wait, a script of timed inputs, and an expected Effect. The "question box" entries reach the question only through a right click and the menu, then check that a right click says no and that F9 saves afterwards. The question the title raises on T is a separate entry point, and nothing checks that it holds the page alone while it asks, or that its cancel input releases it.

I add two cases on &page that mirror the existing pattern. The first presses T, then F9 at F+40, and expects Effect::kNoSave, because the question should swallow the save. The second presses T, Esc at F+40, F9 at F+70, and expects kSaves, which pins down that Esc answers no and returns control. The timing gaps are shorter than the existing question box case's spacing and probably need checking against how long the question box takes to open and close.